The block-table side of the profile hit search is barely tested. The only test builds its table for a 200-point profile. It never checks edge counts that fill the last block exactly, leave it one edge, or give no edges at all. A table sized too short for those counts, or a blocked search that drops hits in a partial last block, would go unnoticed. I want tests that cover those lengths. The tests should confirm that the blocked search finds the same hits as checking each edge on its own. Their tables should be exactly as long as requested, so a write past the end fails loudly.

Today the long-profile test builds random profiles and calls slwrz on the whole list. It then builds the expected answer inline by looping over every edge. A level edge goes to slwrzPlane, a vertical edge to slwrzCylinder and anything else to slwrzCone, and each return code is asserted non-negative. It also builds a block table with slwrzBlockSize(200) and slwrzBlocks, and checks that slwrzBlocked gives the same count and bytes. That exercises one profile length only. The interesting edges of the blocking, a last block that is exactly full or holds a single edge, are never reached.

I want a second test that needs the same edge-by-edge answer. So I'm pulling that loop out into a helper in the anonymous namespace. It takes the profile, the segment and a PointList3D to fill. Both tests then compute the reference the same way, and the old test keeps its behaviour. Because ASSERT_GE sits inside a void function, a failure only returns from the helper, not from the test. The comparisons that follow still run and will report the mismatch, so I'm accepting that.

For the new test I'm picking point counts 1, 2, 32, 33, 34 and 65. That covers a profile with no edges, one edge, and counts around what are probably block boundaries. The exact block width belongs to the implementation and still needs a look. The table comes from new double[slwrzBlockSize(n)] held in a unique_ptr, not from a std::vector like the existing test. A plain heap array of exactly that size lets sanitizers catch slwrzBlocks writing one block too many.

The profile zigzags in radius (10 plus i mod 3) while z falls by one each point. That gives a mix of cone edges and no level or vertical runs. The segment is level at z = 50.25 − (n−1)/2, which sits a quarter unit off a profile point for every n. Either way it lies strictly between two profile points, so it crosses exactly one edge. It runs from x = −40 to 40 at y = 1.5, which passes the axis on both sides and meets that edge's cone twice. So the edge-by-edge count should be 2 whenever n ≥ 2 and 0 for a single point. With one point there are no edges, so the loop does nothing and the blocked search must also report nothing.

The test pins down three things: the reference count, that slwrzBlocked returns the same count for every length, and that the table size is honoured. I'm leaving out the memcmp of hit coordinates here, since the random test already checks the bytes and this one targets bounds. The test also needs <memory> for unique_ptr.